Public data members in the benchmark and inventory-generator code mix naming styles. The scanner's ScanCounts uses lowerCamel fields (rows, textBytes, bytes), while the project's convention for public struct members is PascalCase. The scanner tool should follow the same convention as the generator types it sits next to, so readers and reviewers see one style. It should print exactly what it prints today.

The scanner walks the document XML byte by byte. It counts closing '>' of w:tr tags as rows, counts every byte outside a tag as text, and adds each chunk's size to a byte total. These go into a small ScanCounts struct whose public fields are named rows, textBytes and bytes. Main reads them through Counts() for the final printf. Nothing is wrong with the logic. The only problem is that these public members use lowerCamel. The generator types the tool works alongside (InventoryOptions, InventoryCounts, InventoryStats, InventoryDocument, InventoryRow) are moving to PascalCase members in the same sweep, and I want one convention across them.

I'll rename the fields to Rows, TextBytes and Bytes. The private members with a trailing underscore (counts_, inTag_, tag_, tagDone_) are not public struct fields, so I leave them alone. Their style is already distinct. ScanCounts sits in an anonymous namespace, so the uses in this file are the only ones to update: the increments in Feed and the three reads in main. The printf format string and its argument order stay the same, so the output does not change. The build is the real check, since a missed reference fails to compile. The generator tests are being renamed alongside, and they already pin down row counts and same-seed output.